The WMS page gives no sign that a stocktake or internal transfer for the stock on screen is still waiting in the offline queue. Once the queue sends or drops one, the shown stock stays stale until the user reloads it. The stock card and the open dialog should say what waits for that stock, and the stock should refresh quietly once the queue settles an operation for it.

The repository already reads queued payloads back with readStocktake and readTransfer. readStocktake throws WmsInvalidInputFailure on a malformed member. The page controller, however, has no view of the queue. I plan to make it a QueueFollower, like the wave detail controller. I want it to take a reader function and not depend on the repository. So I am adding a static readWaiting on WmsRepositoryImpl that filters the queued operations by kind into stocktakes and transfers. It swallows any failure to read a payload: such a payload can never be sent, the queue drops it at its turn, and it should count for nothing meanwhile.

The repository header needs the queue_follower include so it knows QueuedOperation. The binding that builds the controller probably has to pass readWaiting in, which still needs checking. Tests should cover these cases: mixed kinds, an ignored unknown kind, a corrupt payload that is skipped without throwing, and an empty queue.